Today codetarvo-cli can only write its result to standard output. When a user redirects into a file and the run fails, the shell has already truncated that file, and the old contents are lost. When the run succeeds, a crash or power loss partway through can still leave a half-written file. Users want to name an output file with -o/--output FILE. That file should be replaced only when the run succeeds, and replaced all at once. A new file should get the usual permissions, and a replaced file should keep its own. This should work on both POSIX and Windows.

The host-process layer already hides platform differences for environment lookup, opening input by a UTF-8 path, and binary standard streams. On Windows, paths go through utf16Of and _wfopen-style calls. Elsewhere, plain fopen is used. Nothing in this layer creates, syncs, renames or deletes an output file, so the new --output option has no portable primitives to build on. I want four of them, declared in the header: createBeside, replaceFile, syncFile and removeFile. With these, the driver can write to a temporary file next to the target, force it to disk, and then move it over the target.

The temporary file has to sit in the same folder as the target, because a rename across filesystems cannot replace atomically. On POSIX, mkstemp on path + ".tmp-XXXXXX" gives a unique name and an exclusive create. However, mkstemp creates the file with mode 0600, and a result that silently turns private would surprise users. So I stat the target and copy its permission bits (st_mode & 07777) if it exists. Otherwise I compute 0666 minus the umask, reading the umask by setting it to 0 and then restoring it, and apply the result with fchmod. Windows has no mkstemp that takes wide paths, so I build the suffix myself from GetCurrentProcessId and a static counter. I open it with _wsopen_s using _O_CREAT|_O_EXCL|_O_BINARY, retrying only on EEXIST and giving up after 1000 attempts. An empty or unconvertible path sets ENOENT or EILSEQ, matching how openForReading reports errors. The temporary name is returned in UTF-8 so the caller can later rename or remove it.

For replacing, POSIX rename is already atomic. On Windows, the rename from the C runtime fails if the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its GetLastError result is mapped to errno: access denied becomes EACCES, path not found becomes ENOENT, and everything else becomes EIO. That keeps the caller's message path uniform. syncFile is fsync on POSIX and _commit on Windows. On POSIX I accept EINVAL, because a descriptor that cannot be synced, such as a pipe, is not a real failure here. removeFile is best effort: the driver calls it to clean up after a failed run and has nothing useful to do if removal fails too.

On the include side, I add cstdio for rename and remove. On Windows I also need share.h for _SH_DENYNO and sys/stat.h for _S_IREAD/_S_IWRITE. On POSIX I need sys/stat.h, unistd.h, cerrno and utility. The driver no longer needs its own sys/stat.h include. The help text must document -o, and it must say that failure leaves the file unchanged.

Tests should check several things. A failing run, for example decoding with a wrong key or from bad input, leaves an existing output file byte-for-byte intact and leaves no .tmp- file behind. A successful run replaces the file and keeps its mode. A new file gets 0666 minus the umask. The Windows path handling non-ASCII names should probably be checked where Windows CI exists.